Several platform sources each carry a private copy of the same small helper: a class that owns a POSIX file descriptor and closes it on destruction. The copies differ slightly in what they offer. The disc unpacker's copy should go, and it should use the one shared version instead. That way there is a single implementation to maintain and every copy behaves the same.

The disc unpacker defines a local FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes Get(). WriteFile is its only use here: it opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then checks Get() < 0. The profile and registry code each carried their own near-identical wrapper as well, with an extra Close() member, and Valid() as well in the registry's. I am moving all of them onto a shared UniqueFd in platform/unique_fd.h, and not patching each local copy in place.

In this file the swap is mechanical. I include the header, delete the class and construct a const UniqueFd in WriteFile. The only calls are Get() and the implicit close on scope exit, so UniqueFd has to keep that behaviour: skip negative descriptors and close on destruction. The local WriteAll here takes an offset, which is a different shape from the shared string_view one, so I leave it alone. The existing unpack tests, especially those for write failures and rejected symlinks, should still pass. A descriptor-leak check across repeated extractions would pin down that the shared type still closes.